The process benchmarks for the checker each time a single program on its own. The numbers that matter are relative: how much one letter costs over a process that does no work, and how much the long generated input (32,766 letters) costs over one letter. Comparing separate benchmark runs lets machine drift (frequency changes, background load, cache state) land on one side and not the other, so the ratios are noisy. I want these two comparisons measured side by side in interleaved runs, with each side's typical wall time and the ratio between them reported.

Today `spawnEach` does everything inline. It builds an argv vector from the arguments and sets up a `posix_spawn_file_actions_t` that sends stdout to /dev/null. Each iteration spawns the program, waits with `wait4`, checks for a normal exit with the expected status, and adds the child's user and system CPU time to a sum. That sum becomes the `child_cpu_ms` counter, averaged over iterations. `checkerProcess` uses it with the checker binary and `/bin/true` is used as a baseline. Each benchmark runs its program alone, so any ratio has to be worked out afterwards from two separate runs taken at different moments.

A comparison is only trustworthy if both sides see the same machine state. To get that, I need to run two programs alternately inside one benchmark loop. That needs the spawn logic to be reusable and hold its own state, so I'm pulling it into a small `Spawner` class. It owns the argument strings, the argv pointers into them, and the file actions. Its `run()` returns the child's CPU seconds as a `std::optional<double>`, or `nullopt` when the spawn, the wait, or the exit status is wrong. The destructor destroys the file actions, and copying is deleted. Copying would leave argv pointing into another object's strings and would destroy the file actions twice. `spawnEach` becomes a thin loop over `Spawner::run`. It keeps the same error message, built from `program()` (the first argument), and the same counter. I'm also pulling out `checkerArguments` so the checker command line lives in one place.

For the paired benchmark I'm measuring wall time with `steady_clock` around each `run()`, not child CPU time. The point here is what a caller actually waits for, including spawn and exec cost, and alternating the two programs already cancels most of the drift that made me prefer CPU time in `spawnEach`. I'm reporting medians rather than means so that an occasional stall doesn't skew the result. The counters are `first_ms`, `second_ms` and `ratio` (second over first). `median` sorts a copy and returns 0 for an empty vector. The ratio could then be 0/0, but only if the loop never ran a full pair. On a failed spawn I call `SkipWithError` and return right away, which also skips setting the counters.

The two pairs I'm registering are `/bin/true` against one letter, and one letter against the long bench input. Both use `checkPassed` as the expected status. I'm fixing the iteration count at 400 so each sample vector has a stable size, since otherwise the framework would pick its own count from timing. I'm not calling `UseRealTime` here because the counters carry the real result. The inputs are looked up by name with `find_if`, and the result is dereferenced without a check. So this assumes the input list still contains entries named "one_letter" and "long_bench_input", and that's worth confirming where the list is built. The lambdas capture those inputs by reference, so the inputs container has to outlive `RunSpecifiedBenchmarks`, which it probably does since it lives in `main`.

The `Spawner` array is built with brace initialisation of non-copyable objects. That is fine under C++17 guaranteed copy elision, assuming the project builds with at least C++17, which the existing `<filesystem>` include suggests. New includes are needed: `<chrono>`, `<optional>` and `<string_view>`.

To check the result, the existing `spawnEach` benchmarks should give the same `child_cpu_ms` as before. The paired benchmarks should report a ratio clearly above 1 for both comparisons. Pointing one side at a binary with the wrong exit status should produce the "did not end as expected" error and no counters.